The result table on the last page of the RAID order wizard is hard to read. It has no real header. The column titles are only an ordinary first row, so nobody can widen a column by dragging. Nothing explains what the numbers mean, for example what the "OS:" value under Entropy is or which Rank counts as best. Long member paths fill the Components column and cut off the file names. The table should have a proper header whose columns each carry an explanation. Each column should start wide enough for its content and keep any width the user sets by hand. Member names should show the file name first, with the full path available on hover.

Today TOrderTableModel::data hard-codes a local heads array and returns it as DisplayRole for row 0. The page-3 view then hides the QHeaderView entirely, so the titles scroll with the data and cannot be used to resize anything. The Components column shows each entry of it.SL raw. For a path that means the folder comes first, and when the column is narrow the elided text loses exactly the part that tells members apart, which is the file name. No cell or title gives a tooltip, so "OS: n", the Rank, and the red or ticked column are left unexplained.

I want a real header, but I will keep row 0 in the model. Row 0 is part of the row indexing that Item_Of maps to items, and existing code and tests read index(0, 1) as "Block size/Rotation". Removing the row would shift every row index through the wizard code and its tests. So I keep the row, hide it in the view with setRowHidden(0, true), and have the model implement headerData. It returns the title as DisplayRole and an explanation as ToolTipRole for the six horizontal sections. Row 0 can then delegate to headerData, so the titles live in one table at file scope next to a table of column tips. The tip texts have to be accurate: the entropy score is lower-is-better, OS is 10 per listed partition plus 1 per boot signature, and rank 1 is best among those kept for a start sector.

For Components, the display text becomes the name after the last slash, followed by its folder in parentheses, so elision trims the folder and not the name. The edge cases are a path directly under root, which should show "/" as the folder. A trailing slash or a name with no slash at all, such as a drive name like "HD128:", should stay unchanged. The full path moves to the tooltip for column 2, and every other column's cells get that column's tip. The tooltip check has to come before the early return for the separator row (e == n), or separator cells would lose their tips.

For widths, the header is set to Interactive with the last section stretching, and word wrap is turned off so long texts do not grow the rows. After every Set_Row_Count I refit all columns except the last to their contents. Fitting must not undo a width the user dragged, though. I track a hand-sized flag per column, set from the sectionResized signal, and raise a fitting flag around my own resizeColumnToContents calls so they do not count as hand sizing. Set_Rows probably resets the model, which might unhide row 0, so I hide it again there too.

The header declares headerData, Fit_Columns, a six-element std::array of hand-sized flags and the fitting flag, so it needs <array>. The source needs QHeaderView, which it probably already includes through its use of horizontalHeader, but that still needs a check.

Tests should pin several things down. The existing wizard test needs updating: the member cell now reads "r5_1.img  (folder)" and its tooltip is the full path. A new test should check that the header is visible and that headerData gives the title and a non-empty tip for every column. Every column's cell tooltip should be non-empty, and column 3's should mention "OS: ". Columns 1 and 2 should be at least as wide as their widest text by font metrics, the resize mode should be Interactive, and a hand-sized column should keep its width after a refresh.